When the 80000-level handler finds no match and the question does not ask for agreement, it falls back to the topics of each entity bound in the question. For every one of those topics it works out again which of the sentence's words the question names. It removes the asking words and takes both sides of the X and Y words each time, though the answer is the same for the whole sentence. A question bound to many entities, or to entities with many topics, repeats this work for nothing. The sentence's named words should be worked out once per question. Which titles are found must not change.

At present addTitlesNamedAlike takes the AnalyzedSentence itself and, after checking that the topic is not null, builds its own asked list. To do that it selects the X and Y words with selectWords(3, 1, 0) and selectWords(3, 2, 0), joins them with bothSides, and strips the asking words with withoutAskingWords. It then compares that list against each title with namesAlike. DcaHandler2000 calls it once, for the context's owner. DcaHandler80000 calls it inside a double loop over boundEntities and each entity's topics(), so the same list is rebuilt for every topic, and nothing about it depends on the topic.

My plan is to split that computation into its own member, namedWords(sentence), and have addTitlesNamedAlike take the finished MorphemeList. DcaHandler80000 builds the list once before the entity loop. DcaHandler2000 just passes namedWords(*sentence) inline, since it only searches one topic. I could have cached the list inside the handler, but the list is per sentence and the handlers are const. Passing it in keeps the data flow plain and avoids stale state. The header comment has to say what asked now means and that callers searching several topics should read the words once.

Edge cases: when the topic is null, we now compute namedWords in DcaHandler2000 before the function returns early. This is harmless, and in the 80000 path the list is now built once rather than for every topic. The asked list is held by value in the caller and is alive for the whole loop. Any other callers of the old signature, if there are any, need updating. Existing tests should show the same hits as before for both handlers. That includes one where several bound entities share a title, so the check that adds each title only once still holds.